The prompt token count is a single total. Nothing can tell a user which part of the prompt costs how much: the instructions doc, the step, each direction, the diff, each file, doc, summary or area doc, or the clipboard. We want the prompt's content listed piece by piece, each with its kind and name, so that per-piece costs can be shown. The per-piece counts must always add up to the existing total.

Right now token_count walks PromptComponents directly. It adds count_tokens for the vantorel doc, the step body, each direction's content, the diff, the content of every DocFile in files, docs, summaries and area_docs, and then the clipboard. The message is not counted. That walk is the only place that knows which fields count as content and in what order. If I write a second walk for a per-piece listing, the two will drift apart. So I am pulling the walk out into content_pieces. It returns PromptPiece records of kind, name and text, in the same order as the current sum. token_count then becomes a sum over those pieces, which keeps the total and the listing consistent by construction. For names I use the step's name, the direction's name and the DocFile path. The vantorel doc, diff and clipboard get an empty name. To give the four DocFile lists their own kind labels, I pair each list with its string_view kind instead of using the bare pointer list. That needs <utility>.

The test should set every field and also set a message, which must not be listed. It should check the exact kind, name and text of every piece, in order, and that token_count equals the sum over the pieces. Default components should give an empty list. PromptPiece has to be declared in the header, probably with string_view members. The texts come from c, so the caller must keep c alive while it uses the pieces.